When the user data folder cannot be created or written to, the game starts anyway. It keeps no saves, and the log file fails to open without any sign, so the player loses progress without knowing it. Nobody reading the output can tell why. The player should be told, before the game window appears, that the game will run without saving and which folder is the cause. The log should also still go somewhere visible, such as the terminal, so the problem can be diagnosed.

Right now the constructor builds m_UserDataFolder, creates the directories and grants access to the company folder, then opens the log at log.lvlog inside that folder. Nothing checks whether the folder can actually be written. If it cannot, the log's Open fails quietly and every later Print probably goes nowhere. Saves then fail during play and the player finds out too late. The cause is that writability is assumed once the create-directories call has run.

I'll test the folder right after creating it, using the platform file layer's MakeWritableFolder on the UTF-8 path. I'll keep its result as a problem string in m_UserDataProblem, where empty means fine, so the exact reason can be shown later. For the log, I'll check IsOpen after Open and fall back to standard error, so the early lines such as "app created" still reach a terminal. The notice itself can't go in the constructor, because nothing can be shown that early. It goes in Init, after the single-instance check (a second instance quits without bothering anyone) and before system integration and the window come up. There I call a small TellIfNothingIsKept that hands the folder and the reason to CSaveFailureNotice. Reusing that existing notice keeps the wording the same as other save failures, and I don't need a separate dialog.

The header needs the new member and method declarations. CLog probably needs IsOpen and OpenStandardError if they don't exist yet, and CSaveFailureNotice needs TellFolderNotWritable. Tests should check three things: a read-only user folder produces a non-empty problem and exactly one notice during Init, a writable folder produces no notice, and a failed log open still lets messages reach standard error.